The desktop program can be started with boards opened or asked for a screenshot. It cannot be told to click through its own commands unattended. We want a command-line option to give a sequence of commands or buttons, each on a named board window or on the main window alone, that runs them in order and then quits. This makes end-to-end tests and unattended demonstrations possible. Users pass the option as `--run BOARD:NAME,...`.

Today main() registers three options, demo, open and screenshot, processes them, acquires the single-instance lock, builds the main window, and optionally opens boards and schedules a screenshot timer. Nothing can drive the window's actions from outside, so a test of the real GUI's sends has no way to press actEnviaHora or tbRjo. I'm adding a "run" option whose value is STEPS. I split it on commas and skip empty parts. Then, after boards are opened and before the screenshot timer, I hand the steps to a new TAutomation object built on the main window and call Start(). I put the sequencing, waiting for each send or search to end, printing errors instead of showing boxes, and choosing the exit code all in that class rather than in main(). The help text has to say that BOARD is a file's base name and may be empty.

The object is allocated with new and never deleted here, so it lives until the program exits. Probably that is fine because it quits the application itself. A desktop test under xvfb-run should open the demo boards, run each send step, and compare what each virtual board decoded with the CLI's dry run for the same files. It should also check that a search finds every virtual device.